The settings file is meant to be editable by hand, but a file that someone has touched in an ordinary editor is not read reliably. Comment lines, Windows line endings, other sections, spaces around the equals sign and empty values should all be tolerated. Keys must come from the General section, and empty values must fall back to the default.

AppSettings reads values such as readInteger and readBool from a file that putFile can fill with any text. The existing tests probably only feed it text shaped the way the class writes it. The reader probably takes the first matching "Key=" line it sees, wherever it appears, and compares keys without trimming, so a hand-edited file goes wrong. In that case a stray "\r" ends up in values, "Key1 = 7" never matches, Key1 in [Other] hides the one in [General], and an empty value may be parsed as zero. I still need to look at the parser to confirm which of these actually happen. My plan is to make parsing tolerant and leave writing alone: skip lines starting with ';', strip a trailing CR, trim whitespace on both sides of '=', and track the current section so that only [General] counts. I prefer this to normalizing the file on load, because reading should not rewrite what the user typed.

The test should pin each point in one realistic file. It has a leading comment, CRLF endings, a competing Key1=5 in [Other] ahead of [General], and a blank line between sections. Key1 spelled with spaces must read as 7, and "Key2=" must return the default 3 rather than 0. readBool goes through the integer rule, so it inherits the same behaviour.